The streaming `Statement` reader still makes raw SQLite calls for column count, NULL checks, real, integer and UTF-8 reads. So it only works against a database file. It should read through the connection's engine, so that streaming reads also work when the connection is backed by a PostgreSQL server.

Today `Statement::columnCount`, `isNull`, `real`, `integer` and `utf8` call `sqlite3_column_*` directly on `m_handle`. Because of that, a streaming reader can only ever be backed by SQLite, even though the engine's statement interface already has an integer and a text accessor. I'll extend that interface with NULL, real and UTF-8 accessors. The UTF-8 accessor returns a view that is valid until the next step. Then I'll make `Statement` forward every call to `m_statement`. I'll also use its `columnCount()`, which the wrapper now relies on; whether the interface already declares it still needs a look.

The SQLite implementation just moves the existing calls over. The PostgreSQL one maps NULL to `PQgetisnull`. It parses numbers from the returned text with `std::from_chars`, falling back to 0 on failure, and returns the raw `PQgetvalue`/`PQgetlength` bytes. I still need to check the constructor and `m_handle` cleanup. A test should pin down NULL detection, integer columns read as real, and the exact UTF-8 bytes on both engines.